The test helper that builds a file of several pages or frames has three entry points: a general one plus thin wrappers for TIFF and WebP. It should become one documented helper that takes the format, so tests state the format directly and new formats need no extra wrapper.

Today `joined` takes the pictures and a format string, writes each picture into a temporary directory and runs `convert` to combine them. It returns the resulting bytes, or an empty array when the process fails or the output cannot be opened. `tiff` and `webp` only forward to it with a fixed format, so the real behaviour lives in one place while callers pick among three names. I will rename `joined` to `file`, add a comment saying what it produces and which formats it is meant for, and drop both wrappers rather than keep them as aliases. Keeping them would preserve the duplication this is meant to remove.

The body already declares a local `QFile file`. That local hides the function's own name inside the body, which is legal and harmless here, though worth a second look. Every test that calls `ManyPictures::tiff` or `ManyPictures::webp` must switch to `file(..., "tiff")` or `file(..., "webp")`. This covers the convert, basket and transform tests, and I still need to search the project for other callers. Passing plain string literals relies on implicit conversion to QString, so the build must allow that. The bytes each test receives do not change, so the existing expectations, such as "page 1 of 2" and the kept-file notes, should pass unchanged and are the check.